When sync writes an event back over one that another calendar client has already revised, other clients can ignore our version. The other client's copy carries a revision number, and ours carries none, so they can treat it as older. The same thing happens when we later edit that event, or when we renew it after a year. I want our writes to count as newer than the other client's revision, and each later write to count as newer again. The revision must survive restarts. Events nobody else has revised should keep being written exactly as they are today.

Today the planner writes events through `Send`, which builds the body with `IcsFileBytes` from a copy of `In.Export` with `LunarRules` turned off. It puts no revision on the event. `TSyncEntry` records uid, href, etag, digest, kind and the `Written` minute. There is nowhere to keep a revision. So when a resource arrives from another client with a SEQUENCE, and we rewrite it in our own form, the event goes back to the server with no SEQUENCE at all. Clients that compare revisions would see it as older than what they already have. The same gap applies to the two later Update paths for an Own entry: a changed local reminder, and the renewal when `WrittenLongAgo` holds.

I plan to carry the revision end to end. The export options get a `Sequence`. When it is above 0, the event is written with SEQUENCE and with LAST-MODIFIED at the stamp; at 0 it gets neither, so untouched events keep today's bytes. `TServerAction` also carries the sequence, so `SettleAction` can put it into the settled entry. `TSyncEntry` gains a `Sequence` too, which the state file saves only when positive and loads clamped to at least 0. A small parser helper, `IcsEventSequence`, reads the SEQUENCE of the first VEVENT. It returns 0 when parsing fails or there is no event, and it clamps negatives to 0.

When a resource is adopted, the revision is what the server body carries. If we are rewriting it and that value is above 0, we use one more than it; otherwise we keep the value as read. That value goes both into the entry and into the Update we send. For the existing Own entry, both the renewal and the local-change update add one to the stored sequence only when it is already above 0, then send that number. The Empty entry passes 0 for the new field, while the adopted entry and `SettleAction` pass the sequence. Those brace initialisers list every member, so each one gets the extra value.

I considered always writing a SEQUENCE, starting at 0 or 1 for our own events. It would be simpler, but it changes every body we produce, and it makes a revision claim for events no one else touched. Keeping 0 as "none" means the feature only switches on once another client has shown it counts revisions. I also considered asking the server for the current sequence at send time, but the entry already holds it, and holding it there keeps planning free of extra reads.

For edge cases, a non-rewrite adoption must keep the server's number unchanged rather than bump it, because nothing new is being written. A body that does not parse yields 0 and so behaves as before. A negative stored value in a damaged state file is clamped. A conflict copy or a Create of a fresh local reminder should stay at 0, and the default argument of `Send` gives that. I should probably check that the other `Send` call sites really want 0.

Tests should pin down several cases. A server event with SEQUENCE 3 that we rewrite produces a body with SEQUENCE 4 and a LAST-MODIFIED line, and a state entry with 4. Adopting the same event without a rewrite stores 3 and sends nothing. A later local edit sends 5, and so does a renewal after a year. An event without SEQUENCE still produces a body with neither property. `SettleAction` keeps the action's sequence. Saving and loading the state keeps the number when it is positive and omits the key when it is 0.